When an exchange first receives a reply owed to an earlier request, followed by bytes that do not start a valid reply, its own late reply is not counted as still owed. The next exchange then takes that reply as its own answer, which is wrong.

Today awaitAnswer drops a frame that matches a reply still owed to an earlier request, counts it in droppedReplies and keeps reading. The stray flag only reflects state_.leftOver and bytes that came while the line settled, so the dropped reply does not set it. If bytes that begin no reply come next, the exchange fails with ComErrStartPattern but does not call owe(expected). Its own reply then arrives later and is accepted as the answer to the next request. Those bytes may simply be more of the other request's reply, so the exchange cannot tell whether its own reply has come yet.

I set stray after each dropped reply. I also have any damaged result owe the reply when stray is set, not only ComErrStartPattern, because after other bytes nothing damaged can be claimed as its own. The comments in exchange and the header need to match. A test should check that the exchange fails with ComErrStartPattern and that the following exchange still gets its own sound reply.